On high-DPI screens with a device pixel ratio of 2 or more, every control hosted in a TBvWidget looks blurry. Text, lines and pictures are drawn into an off-screen image at logical size, and that image is then stretched onto the screen. Controls should draw at the screen's real resolution, so text and shape edges come out sharp on such displays. Code that draws through the canvas should keep working in logical coordinates. Scrolling must keep moving the already-painted contents correctly, and drawing on ordinary screens should look exactly as before.

Today paintEvent keeps backing_ as a QImage the size of the widget in logical pixels and repaints only the damaged parts into it through a TCanvas. It then copies each part to the screen with drawImage at part.topLeft(). On a scaled screen Qt enlarges those logical pixels, which causes the blur. ScrollBacking copies and redraws within backing_.rect(), which is in logical pixels only because the image happens to be logical-sized.

My plan is to size backing_ at size() times a whole-number scale taken from devicePixelRatioF(), rounded and at least 1. I tag the image with setDevicePixelRatio so the QPainter used by TCanvas and by ScrollBacking still works in logical coordinates. I use whole numbers, not the fractional ratio, because the canvas's own pixel routines have to map one logical pixel to an exact block of device pixels. Qt can scale the leftover fraction on screen. The image must also be rebuilt when the ratio changes and the size does not, for example when a window moves to another screen. So the check compares both the pixel size and the rounded ratio. Blitting each part needs explicit source and target rectangles, with the source converted to device pixels. In ScrollBacking the area must be clipped against deviceIndependentSize(), and the copy must be taken in device pixels and re-tagged with the ratio so it lands at the logical offset.

The canvas side has to change alongside this. SetTarget records the scale, and clips stay in view (logical) coordinates and become device rectangles only when needed. Brush patterns, dashes and pen widths keep their logical size, with thin lines one logical pixel thick. Tests should check four things. At ratio 2 the backing is twice the widget size. A one-pixel line covers a 2-pixel-thick run. Scroll results match at both scales. At ratio 1 the output is unchanged.